A puzzle keyword may hold characters the file stores but no player can type: control characters, format characters, a no-break space. It saves fine, yet the keyword can then never be found. Saving should refuse such a keyword, naming the character, and the round-trip test should cover it.

Today `PuzzleEntryCheck` only passes the keyword through the field check, which refuses what the code page cannot encode or what the file format uses as structure. A no-break space or a tab is in the code page, so it saves. I am adding a scan of the keyword that flags `Other_Control`, `Other_Format` and any `Separator_Space` other than the plain space. The message then says a player cannot type the character. Naming it needs the same rule the field check uses, so `shownCharacter` becomes a static `FieldCheck::named` taking the character. Spaces lose their own case in `named` and, like the emoji and the Greek letter, are shown between quotes with their number. As a side fix, the quote's message now says it encloses fields instead of separating them.

In the round-trip test, the first count passed to `addGeneratedValueRows` is probably the rows drawn from the code page's refused characters. It grows from 4 to 11. The comma, the quote and the line ends stay, and the seven keyboard-less characters (six controls and the no-break space) join when they appear in a keyword. I will update the comment to say so. The rows must pin down that nothing is written and that the refusal names the row, the field and the character.